The fault-table test still relies on the old runner's media fixture and its `media::` helpers, while other tests already use the shared support helpers. It also measures peak memory wrongly. The limit in a row is meant to bound every process a run starts, but the test only reads what `wait4` reports for the CLI process it launched. The test should use the shared helpers for the home folder, the clip, launching, signalling and timeouts. The memory limit should apply to the run's largest process, so that a runaway child is caught.

Today `RunCase` builds its own process loop. It starts velmora-cli through `media::Start` and polls `wait4` with `WNOHANG` every 20 ms. Once `EncoderStarted()` sees the scratch marker, it sends the row's signal after 300 ms, and it kills the CLI with SIGKILL when a 120 s deadline passes. It then decodes the wait status into an exit code (negative for a signal), reads stderr from `cli.errFile`, and takes `usage.ru_maxrss` as the peak. That last figure is the problem. The `maxRssKiB` comment claims it covers the run's largest process, but the value is the kernel's accounting for the one child that was reaped. Probably it misses the encoder and any helper the CLI spawns but does not wait for, and those are exactly the processes the memory rows care about.

The test already has a way to find every process of a run: `ProcessesMarked` scans /proc for the `VELMORA_FAULT_RUN` marker in each environment. I will extend it to read /proc/<pid>/status instead of stat. The status file gives me the zombie check through the "State:\tZ" line and also `VmHWM:`, which is the per-process high-water resident size in KiB. An optional `peakKiB` out-parameter keeps the running maximum, so the existing leftover-process check keeps calling it unchanged. A background thread runs that scan every 20 ms while the run lasts, and `Ended` then holds a `ProcessResult` plus `peakKiB`.

Sampling has edge cases. A process that peaks and exits between two polls is seen only at its last sample. VmHWM is a high-water mark, though, so any sample taken while the process is alive already includes its earlier peak. Zombies have no memory line, and they are skipped before parsing anyway. The watcher starts before the `Process` is constructed, so the first children are not missed. It writes only `ended.peakKiB`, and the main thread reads that value after `join`. I use `std::atomic<bool>` for the stop flag.

I am not keeping the hand-rolled loop. Instead I will use the shared `Command`/`Process` from the support headers: `Signal`, `Wait(120s)`, and `WaitUntil` for the encoder marker. The test then reports `started`/`startError`, `timedOut`, `code` and `err` the same way other tests do. I still need to confirm two things about `Process::Wait`: that it kills the process on timeout, as the old SIGKILL did, and that `code` encodes a signal death in the form the rows' `exitCode` expects. One timing change follows. The encoder wait now has its own 60 s bound before the 120 s run wait, and if the encoder never starts, no signal is sent.

Everything else moves over too. `media::PrivateHome` becomes `PrivateHome`. The settings path is built from `home.ConfigDir()` instead of a hard-coded "config" subfolder. The environment comes from `home.Environment(extra)`, and `extra` carries the sandbox's variables plus the marker. `media::Listing` and `media::CliPath` lose their namespace. The FLV clip is made with `MakeMedia`, `VideoSource` and `AudioSource`, wrapped in `EXPECT_TRUE` so a failed build shows up. I need to check that `AudioSource(22050, 1)` sets the 22050 Hz rate that the explicit "-ar" used to set. The includes for `sys/resource.h` and `sys/wait.h` go, and `<atomic>`, `<filesystem>` and the four support headers come in.

The test should pin these things down. A run that never starts fails at once through `ASSERT_TRUE(run.started)`. A hang is reported as a timeout. Exit codes and messages match each row. For rows with a limit, `peakKiB` across all marked processes stays below `maxRssKiB`, so a memory-hungry encoder child now trips the check instead of passing.